The game settings tab can't be translated. Its group box titles, field labels, check box captions, quality and animation choices, and the undo entry for a settings change are all fixed Japanese text. None of it reaches the translation catalogue, so a translator has nothing to work on and a non-Japanese build still shows Japanese everywhere on this tab. The other settings tabs are being made translatable in the same way. This tab should follow: every visible string here should be extractable and should be shown through the installed translator. With no translation installed, it should look exactly as it does now.

Right now every caption in GameSettingsTab reaches Qt by a path that bypasses translation. The local `Label` helper takes a `std::u16string_view` and converts it with `Q`. The `check` lambda does the same for the GameCheckBox captions. The four group boxes get `QStringLiteral` titles. `FillGameSettingChoices` walks `kGeneralCaptions`, `kMenuMapCaptions` and `kDeformAnimationCaptions` and adds each one through `Q`. `Modified` names its history step with `QStringLiteral("環境設定の変更")`. lupdate can't find any of these, and nothing passes them through a translator at runtime.

For the widget captions, the fix is to wrap each literal in `tr()` at the call site. `Label` is a free function in the anonymous namespace, so it has no `tr` of its own. The natural shape is for `Label` and the `check` lambda to take a `const QString&` and leave translation to the caller inside the class. That keeps the object names unchanged (`stFrontBuffer`, `cbMipMap` and so on), so anything that finds controls by name keeps working. It is also worth checking that the class declares Q_OBJECT, so that `tr()` uses the GameSettingsTab context rather than a QObject fallback.

The combo choices are harder, because their text lives in the core's caption lists, not in this file. One route is the one ColorTab takes: list the strings with QT_TRANSLATE_NOOP for the catalogue and translate the core string at runtime through `QCoreApplication::translate`. That suits ColorTab's long tree of captions. Here there are only eight short strings, so I would rather build three local QStringLists of `tr()` literals in the same order as the core lists and hand them to `addItems`. That way lupdate sees them directly, with no round trip through UTF-8 and no dependence on the core text matching a catalogue key byte for byte.

The risk with duplicating them is drift. The combos are read by index, so a list that grows or reorders in the core would silently mislabel or drop a choice. A `static_assert` on the sizes of the three core lists (3, 2 and 3) at least breaks the build when a count changes. It cannot catch reworded or reordered text, so a comment should say the lists must match index for index. For the assert to compile, the core lists need a constexpr `size()`; they are probably `std::array` or similar, but that still needs a look. "高速－低品質" appears in both the general and map lists. Within one context that is a single catalogue entry, which is fine, because the meaning is the same.

The undo label in `Modified` should also go through `tr()`, so the history menu shows a translated step name. Other places that might show core captions from this tab, such as the back-buffer hints and any message text, still need a check, but I won't touch them blindly. The catalogue files probably need regenerating afterwards so that the new GameSettingsTab entries exist.

A test should pin down the untranslated behaviour. With no translator installed, `cboGeneral`, `cboMenuMap` and `cboDeformAnimation` should have as many items as their core lists. Each item's text should equal the core caption at the same index. The group boxes and labels should still carry their current Japanese text. A settings edit should record a history step named "環境設定の変更". If the test harness supports it, loading a small translator and checking that one label and one combo item change would confirm the `tr()` context is the one the catalogue uses.